The hotkey test for the case where both second hotkeys are already taken checks the warning box's caption and flags as well as its text. Those details are pinned in several places across the suite. This one test should check only what it is about: the warning text, that Alt+Shift+Insert is refused, and that the start goes on.

The test WithBothSecondHotKeysTakenTheStartSaysSoAndGoesOn checks several things. It checks that exactly one box is shown and what its text is. It also checks that the caption is "Quillbox" and that the flags are MB_ICONEXCLAMATION | MB_TOPMOST. Then it checks that OPT_HK_ALT_SHIFT_INS is cleared and ST_VIEWER_ON is set. The caption and flags belong to the general message-box convention, not to the hotkey fallback. Repeating them here means a change to that convention would break a test about hotkeys. Another test file is being trimmed the same way, dropping title and flags checks next to its message text.

I'll drop only the caption and flags expectations. I keep the single-box assertion, the exact text naming both combinations, and the two state checks, because those are what the test is for. The caption and flags should probably still be pinned in one place that owns the message-box convention. I still need to look for where that happens.